The scene painter tests check where things are drawn and how they look, but nothing checks the order they are drawn in. A refactor could paint the road over the footprint, or the legend under the figures, and every existing test would still pass. We need tests that fail when the layering of a scene changes. Cover a plain person scene, a scene with lane correction, and a capture scene. The ground comes first and the legend comes last, with each step in between in its expected place. Each step must also actually be painted.

The geometry recorder already captures texts, lines, ellipses, rectangles, polygons, paths and images, each with the pen, brush, font and transform that applied to it. The scene tests read positions and styles from those lists. What it does not capture is when each item was painted relative to the others. Each kind of item goes into its own list, so order holds within a list and is lost across lists. A polygon and a text have no common timeline. Layering is exactly what the eye sees, so this gap matters.

The fix in the recorder is a running counter in the paint engine. Each captured entry takes the next value, and a new order field on Text, Line, Shape, Image and Path stores it. The shape helper assigns it too, so ellipses, rects and polygons are covered. That helper therefore loses its const qualifier, since it now advances the counter. Interleaving all items into one event list would have been an alternative. I rejected it because every existing test reads the typed lists, and a shared counter keeps them intact.

For the test, I only compare the first mark of each step. A step can draw many things, and later marks of an earlier step may land after a later one starts. For example, distances may have several leader lines. Comparing first occurrences states the rule I actually want: each layer begins after the previous layer has begun. I identify the steps by what the recorder can see. Filled polygons are matched by brush colour: the ground is (75, 88, 99), the road is (39, 49, 58), and the footprint and band use the ScenePainter colours. Polygons with NoBrush are skipped so outlines don't count. Lines are matched by colour and pen style: the black dotted centre line, the red dotted axis, the dotted capture line in band colour, the leader lines and the solid figure lines. Texts are matched by label prefix: H1 for the camera, and W1/W2/W3 for the widths. The legend is matched by rectangles at x == 30.

Some matches are fragile, and the lookups depend on the scenario. The distance leaders are dotted in scenario 1 and dashed otherwise. Band widths use only W3 in scenario 3, because W1 and W2 there belong to the footprint widths. Otherwise they use W2 and W3. The legend test relies on nothing else drawing a rect at x 30, which I should check against the painter. Whether W2 means footprint or band width depends on the scenario, so a wrong prefix would give a false order rather than a missing one.

A step that never appears keeps the value numeric_limits max, and the test reports it as "not painted". This is separate from "painted too early", which is the strict greater-than check against the previous step. Separating the two messages makes failures readable. Strictness also catches two steps that resolve to the same mark.

The data rows follow the three shapes of scene. The person fixture has a centre line and a band but no road. The turned(2) fixture adds the road and the lane axis between the ground and the footprint. The capture fixture has a capture line after the footprint and footprint widths before band widths. All three rows end with camera, figures and legend. That pins down the layering end to end without tying the test to exact counts.